The pseudo-terminal test helper header does not follow the project's formatting style. Its access specifiers sit flush with the class body, and the long boolean expression in SameSettings is wrapped unevenly. Bring the file in line with the formatter's output so format checks pass and later edits produce clean diffs. Behaviour must not change.

The Pty class in kw::test writes public: and private: at column zero. The style the formatter enforces probably indents them by two spaces. SameSettings compares two termios structs: the flag fields, c_cc, both speeds, and then a full memcmp. Its return expression is broken across lines that don't fill the column limit consistently. One line carries only the c_lflag check, and the next is overfull. This is a pure whitespace fix. I could hand-tune the wrapping, but it is better to match exactly what the formatter emits, so re-running it leaves the file stable.

I have to keep every comparison and its order, and the && short-circuit sequence, exactly as it is. Only line breaks move. No member, signature or include changes. Other files may need the same reformatting pass, which I should still check. No new test is needed. The existing Pty-based tests should keep passing unchanged, and the format check should report this file clean.